The packet framer can now restart a packet when its start text shows up again before the packet's end, which fixes scale frames whose checksum equals the start character. The framer fuzz target never turns this option on, so that path goes unfuzzed. It should be fuzzed like the other settings.

The fuzz target draws the framer's settings from the input: start text, stop text, size, whether delimiters are kept, and a maximum size. It also draws up to 16 cut points, and a lambda builds identically configured framers from those settings. The new restart logic is the part most likely to break. It scans again for a start text from a remembered position, and it has to wait until the bytes held settle whether a later start text counts. That decision is meant not to depend on how the stream is split into reads, which is exactly what a fuzzer feeding the same bytes through different cuts can check.

I draw one more bool right after the include flag and pass it to the framer in the lambda, next to the other setters. Drawing it there shifts how later bytes are consumed, so existing corpus inputs decode differently. That is acceptable for a fuzzer. The option only takes effect with a start text plus a stop text or a size, so the harness keeps exercising combinations where it does nothing. The fuzzer should pin down that no input crashes or hangs the framer with the option on. It should also pin down, probably through whatever checks the harness already runs across the cut points, that the delivered packets do not change with how the input is cut.